The filter opens every job with a PJL header carrying the job name, but it never closes the job: the output simply ends with the PostScript body. The printer may therefore not learn where the job ends. Every job, with or without a settings file, should end with a matching closing sequence.

Right now the filter writes a leading newline, the UEL and "@PJL JOB NAME=..." with either the settings-file name ("Quarterly") or the default ("Report"). Everything after %%EndSetup is then the input job's tail, byte for byte. This test asserts exactly that: afterEndSetup(run.output) equals afterEndSetup(job). Nothing after the PostScript ends the PJL job that the header opened. The fix is to append a fixed trailer once the input is exhausted, probably a UEL followed by an end-of-job PJL command, kept as one shared constant so the filter and the tests agree on the exact bytes.

The trailer has to go out whether the settings file is used or skipped as larger than 16 MiB. This test already loops over both cases, so I change the expectation to the job tail plus the trailer in both. Any other test that compares the filter's full output or its tail probably needs the same update; I still need to check them. The tests should pin down that the trailer appears once, at the very end, right after the unchanged job body.